The zoom dialog's choices can only be applied to a whole graph window. That means their tests have to start a Qt application, build and size a real window, and add series through its slots just to check that a chosen period or user range zooms correctly. The zoom logic itself only needs the plot's state and its zoom controller. I want applying a zoom choice, and finding the data span it offers, to work on a plot and its zoom without any window. That way the tests run headless and the choices can be reused by anything that holds a plot.

Today `ApplyZoomChoice` takes a `CGraphWnd&` and works through `window.Zoom()` and `window.Plot()`. `DataSpanOf` also takes the window, but its first act is to fetch `window.Plot()`. It then reads only the plot's shown slots and their series values. Neither function touches anything that is really about the window, such as painting, widgets or size. The dependency is only there because the window happened to be the object that owned the plot and the zoom.

The cost shows up in the tests. The `ZoomApply` fixture calls `TestApp()`, resizes a `CGraphWnd` to 600 by 300, adds the series through `wnd.Slots().AddSeries` and then calls `wnd.RescaleAxes()`. All of that exists only to reach a `PlotState` with full and visible ranges. The same pattern appears elsewhere: the export window test and the times dialog test are moving to a bare `PlotState` too, so this is part of a wider effort to pull plot logic away from the window.

My plan is to change the signatures to `ApplyZoomChoice(GraphZoom& zoom, const PlotState& plot, const ZoomChoice& choice)` and `DataSpanOf(const PlotState& plot)`. The zoom is passed separately, not looked up from the plot, because the zoom is what changes state and the plot is only read here, to get the active axis's visible minimum and maximum. An alternative would be to pass an interface that offers both, but two plain references are simpler and match how `GraphZoom` is already built from a plot and options. Inside the switch, each `window.Zoom().X()` call becomes `zoom.X()`, and the behaviour stays the same. The "starting" cases still return early when `chosenStart` is negative. They still call `ZoomFull` first so the axis is at full range before its visible bounds are read, and they still return if there is no axis. The user-defined case still goes to full zoom before zooming to the user's box. Callers in the dialog code will need to pass the window's zoom and plot, and I should look at each of those call sites. The includes switch from `GraphWnd.h` to `GraphZoom.h` and `PlotState.h`.

The fixture now has to recreate what the window used to do. It places the series in slot 0 with `plot.Place`. It then calls `plot.RescaleRanges(options.yRangeIncludesZero, options.alignZoom)` using a default `PlotOptions`, because the window's `RescaleAxes` used to do that step. Finally it calls `zoom.ZoomFull()` so the plot starts out showing everything. Without that last step the visible range might not be set, though the week choice itself goes to full zoom before its Y axis is compared with the full minimum and maximum. The `GraphZoom` member is declared after `plot` and `options` so that it is built from them in the right order.

The assertions themselves should stay the same apart from where they read from. A week starting on 29 November should set the visible time to exactly that week and leave the Y range at full. A user-defined choice should set both time and values, with floats compared by `EXPECT_FLOAT_EQ`. `zoomLast7Days` should match a direct `ShowLast7Days` and give a non-empty span. A day-starting choice with no period picked, where the start is -1, should leave the visible start unchanged. That last case matters because the early return has to happen before `ZoomFull`, or the view would reset.

One edge case is that `Place` might not make slot 0 the active slot that `GetSeriesAxis(-1)` resolves to. With only one series placed it probably does. The export window test expects -1 to resolve to the last placed slot, which supports this. I will also update the file's header comment to say "a plot" and drop the Qt includes.